The link callbacks in the TCP server take their link parameter as a single letter, `L`. The same holds in the client and the shared socket base. A one-letter name is easy to confuse with other identifiers and says nothing about what it holds. The parameter should have a descriptive name, applied the same way in every place that handles links, so the socket code is easier to read and review. Behaviour must not change.

In the server, `LinkData`, `LinkClosed` and `Remove` each take a `const LinkPtr& L`. `LinkData` fires `OnData` with the link's `Fd`. `LinkClosed` treats `ENETDOWN` as an error for `ReportError` and anything else as an `OnClose` event, then calls `Remove` only if the handler left the object alive. `Remove` finds the link in `FClients.FItems`, erases it and calls `CloseLink(..., true)`. I am renaming the parameter to `Connection` everywhere. Each function body only changes that identifier, so control flow, the `alive` guard and the early return when the link is not in the list all stay as they are.

The client's `LinkConnected`, `LinkData` and `LinkClosed` get the same rename, as do the base class's `Arm`, `ReadReady`, `WriteReady`, `Flush` and `Enqueue`, so every override agrees with its base. Some longer lines need rewrapping once the name grows. Parameter names do not affect overriding, so the declarations in the headers probably should match, but that still needs a look. Since nothing behavioural changes, the existing tests for data, close, `ENETDOWN` and removal should pass unchanged. No new test is needed.